The opened-root type used by the compare command sits in the command-line layer and finishes itself through its own method, so other code cannot use that type without also pulling in the command-line layer. The type should become usable outside that layer, with finishing a remote root handled by the command-line code. A failing remote root must still be reported to the user as it is now.

Right now `checkBeforeTheRun` takes two `cli::OpenedRoot` references and fills them through `cli::OpenRoot`, and `runDwc` declares `masterRoot` and `compareRoot` with the same qualified type. After the run it loops over both roots. When `summary.stopped` is set it calls `root->Stop()`, and then `root->Finish()` in every case. A non-empty error is written as "dwc: remote root %s: %s", unless the run was stopped. Because finishing is a method of a type that lives in `cli`, the type and the command-line finishing logic are bound together. I want the type referenced without the `cli::` qualifier, and finishing done by a free helper in `cli` that takes the root by reference, in place of the member call.

Only the call changes here. The order stays Stop, then finish. The error text, the escaped root name and the suppression when stopped all stay as they are. Other work still needs a look. I need to check where the type is now declared or made visible, remove or forward the old `Finish` member, and update any other caller of it. A test should pin down three things: a failing remote root still produces the same message on stderr, a stopped run still prints nothing for that root, and a clean finish prints nothing.